The path to the build's bundle Resources folder (the editor's images) and the "fail once, then skip" handling when it is missing are copied across several test files. The tests should share a single definition, so that they agree on where the images are and how their absence is reported.

Today this round-trip test's SetUp points BundleResources at ProductEditorFixture::resourcesFolder(), which builds the binary-folder/QuorvexFree.vst3/Contents/Resources path. The skin-image test has its own resources() function building the same path. It also has its own static "missing"/"said" pair that fails the first test and skips the rest. ProductEditorFixture::useTheBuildsImages repeats that logic. I am moving the path and the fail-once/skip-later rule into one shared support header, BuildSkin, with folder() and presentOrSaid(). Every caller then uses it, and resourcesFolder() can go away.

For this file, I only need to include tests/support/BuildSkin.h and use BuildSkin::folder().string() in SetUp. The TearDown that clears the directory stays as it is. This SetUp never checked that the folder exists, and I am keeping it that way. A test should confirm that the first missing-folder case still fails and later ones skip, now through the shared helper. It should also confirm that the editor tests still find their images.